Path normalization mishandles Japanese names whose double-byte characters have a backslash as the trail byte: it splits them into separate folders. It also lets an embedded NUL byte through, so a name can look harmless here but be cut short later by the system. Keep such characters whole and refuse names containing NUL.

Right now NormalizePath copies the system path and turns every '\\' byte into '/', then refuses empty, rooted and drive-letter paths before it goes on to its component handling. In the Japanese code page a trail byte may have the value 0x5C, so a single character gets split and the name gains a folder it never had. A NUL byte also passes straight through. The checks here see the whole string, but the system stops at the NUL, so "..\0" could end up meaning the parent folder.

I plan to reject any input containing NUL right at the start. Then I walk the bytes with the new IsDoubleByteAt, which needs a lead byte followed by a valid trail byte for the active code page. That pair is copied unchanged, and only bytes outside such pairs are translated. I avoid CharLength because it treats any non-NUL byte after a lead byte as a trail byte, so a '/' or ':' would be swallowed into a character. The Korean code page does not accept 0x5C as a trail byte, so there a backslash stays a separator. PrefixAdventureFolder needs the same treatment, and the header comment should mention the NUL rule. Tests should run hostile names, including ones with NUL bytes and separators after lead bytes, under both code pages.